The picking benchmarks (colour-id image, find-move-at, selection fallback) and the toolpath drawing benchmarks each carry their own copy of the same setup. Each interprets the CAM program once per size, picks 2000 lines in the smoke run, and skips with "no GL context on this display" or "the program could not be interpreted". The copies differ only in name and can drift apart. I want one shared definition of that setup for both drawing-style benchmark files, with the same sizes, caching and skip messages as today.

In this file, pathOf keeps a static map from line count to an optional CamPath, filled by camPath(lines) on first use, and returns null if interpretation failed. movesOf returns 2000 when benchsupport::tiny() is set and state.range(0) otherwise. pathToPick skips the benchmark when glTarget() is null or the program is null, and the three benchmarks call it first. The toolpath drawing benchmark has the same three helpers. Its version is called pathToDraw and checks target(), which there only wraps glTarget(). The logic is the same in both places, so it belongs in one header that both files include.

I'll put these as inline functions in a header that includes cam_path.h and gl_target.h: cachedCamPath, camLinesOf and camPathToDraw. This file then includes that header in place of cam_path.h, and all three benchmarks call camPathToDraw. I'm not adding a second entry point named for picking. The check is identical, and "to draw" fits both callers, since picking renders the scene too. The header sits in namespace benchtoolpath, so I need to confirm this file's code is inside that namespace, or otherwise reaches it, for the unqualified call to resolve. With the helpers gone, the <map> and <optional> includes here may no longer be needed, and I should check what else still uses them.

One subtlety is the cache. A static local in an inline function is shared by every translation unit in the program. If both benchmark files link into one binary, they will share a single interpreted program per size rather than holding two. That is harmless and saves work, but if they are separate executables nothing changes. A test or smoke run should pin down that the skip texts are unchanged, that a tiny run still uses 2000 lines, and that a failed interpretation still skips rather than crashes.